A bill can currently be read for a period that is not over yet, and nothing in its read flags this. The store should report how far its data actually reaches, so that a bill can tell when its period's end lies beyond the newest flow held and treat the period as still open.

Today a bill's read from the Store gives only the names with traffic in the period, and every backend's ops table runs from read_begin and names straight to rows_start. The files table already records each file's last_flow, which is the last second of its crossing flows. The maximum of that column is the newest point the store can vouch for. Comparing it with the period's end tells whether the period is finished. So I'm adding a newest_flow op that runs SELECT max(last_flow) FROM files. The caller keeps the result on Store next to names and name_count. I'm doing a cheap aggregate over files rather than scanning rows or flows, because last_flow is already kept per file.

In PostgreSQL, max over an empty table, or over a table where every file's last_flow is null, returns one null row. I map that to -1, the same sentinel SQLite produces when its column is not an integer. Errors go through run with PGRES_TUPLES_OK and the message "cannot read the store's files". The op has to sit between postgres_names and postgres_rows_start in the ops initializer, matching the StoreOps field order. Tests should pin down three things: -1 for an empty store, the true maximum across several files, and identical values from both backends.